The Windows directory code does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, small functions are squeezed onto one line, and long calls wrap at a narrower width than the rest of the code base uses. Running the formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise and any formatting check flags them. I'd like this file and its Windows siblings brought into line with the project's style, with no change in behaviour, so later reviews show only meaningful changes.

The folder code here works, but its layout is a hand-made compact style. Early exits like `if (!h.valid()) return INVALID_HANDLE_VALUE;` and `if (name == L"." || name == L"..") continue;` are on one line. `adopt`, `isLinkTag` and the `Directory` destructor are one-line bodies. The `FindFirstFileExW` call in `entries()` and the file-size expression wrap earlier than they need to. The other Windows sources, such as the copy helpers, the tree removal and the attribute queries, use the same compact style. The project's formatter disagrees with all of it, so any change to these files comes with a pile of reflow.

Rather than edit by hand, I will run the formatter over the Windows platform sources and take its output as it is. That is the only way the result stays stable: if I hand-tune even one line, the next formatter run undoes it. I could instead loosen the formatter settings to allow short `if` statements and short functions on one line, which would leave this code alone. But then these files would keep a style that differs from the rest of the project. I'd rather the code match the single style.

What the formatter will do, going by its output style: every `if` with a single-statement body gets its statement on the next line. Short function bodies open onto separate lines. Long argument lists refill up to a wider column, which is why `nullptr` moves up beside `FindExSearchNameMatch`. The size computation breaks after `entry.size =` instead of inside the cast. In the sibling files a `template <typename Visit>` line joins its function declaration, and a lambda passed to `forEachEntry` collapses onto one continuation line. None of these touch tokens, only whitespace and line breaks.

There are a few spots I want to check by eye. Trailing comments like `// unreadable, or gone meanwhile` and `// nothing new (or an empty file)` must stay attached to the `return` they explain, now on its own line. The two-line `FILETIME ft{...}` initializer in `mtime()` and the multi-line conditions in `removeOne` should keep their meaning and grouping. Since bodies go onto new lines without braces, I want to be sure no `if` ends up looking as if it guards more than one statement. Any edit still in progress in these files is easier to rebase after this pass than before it.

Other files change at the same time. The copy, removal and attribute helpers get the same treatment. One of them also gains an include of `records/path_form.h`, which is not formatting and probably belongs to separate work. I should check that it is needed and compiles, rather than letting it slip in unnoticed. I will also confirm that the formatter configuration file is the one the rest of the tree uses, so running it again later gives the same result.

For checking, the key property is that nothing behaves differently. The code should build on Windows as before, and the existing directory-listing, copy and removal tests should pass unchanged. Beyond that, a formatter check in dry-run mode that fails on any change, run over these sources, should report nothing. That check is what I'd like wired into CI so these files don't drift back.